kinora-pkg has no way to ask for help. Running `kinora-pkg --help` or `kinora-pkg help` is treated as a bad command: it prints the usage text to stderr and exits with failure. A mistyped command gets the same text with no word about which name was wrong. There is also no help for a single command, and the `set` line never says how values are written: hexadecimal numbers, transition style lists, or the caption font as JSON. Asked-for help should go to stdout and succeed, errors should name the unknown command, and each command should explain itself.

Today main builds a local std::map from command name to handler and checks `argc < 2 || !Commands.count(argv[1])`. Either case prints the fixed kUsage string to std::cerr and returns 1. So there is no success path for help at all. `--help` is simply an unknown command, and a typo like `infoo` gets the whole usage block with nothing pointing at the word that failed. The usage text and the map are two separate lists that have to be kept in step by hand, and the `set` entry is too terse for people to know that numbers may be hex after 0x, that TransitionStyles is a comma list, or that CaptionFont takes a JSON object.

I want one table that holds, for each command, its name, handler, usage line and help text. Dispatch and printed usage then come from the same entries and cannot drift apart. A map would not keep the order I want the commands listed in, and it has nowhere to hang the extra text, so a plain array of structs searched with std::find_if fits better. Five entries make a linear search no concern. The overall usage is printed by a loop over that array, and I add a hint that `COMMAND --help` exists.

The argument handling becomes cleaner if I turn argv into a TArgs once, up front. Then the decisions are:
- Empty arguments print usage to stderr and return 1, as now.
- `--help`, `-h` or `help` as the first word prints usage to stdout and returns 0.
- An unknown name prints "unknown command '...'" and the usage to stderr, then returns 1.
- `--help` or `-h` anywhere after a known command prints just that command's usage and help to stdout and returns 0, without running it.

That last rule has an edge: a real argument spelled `--help`, say a file with that name, can no longer be passed. I accept that as the usual convention; `./--help` still works.

The handler call then gets the tail of Args rather than `argv + 2`, which is the same range.

The catch clauses today are three, for EToolError, kinora::EFileError and std::exception, and all print the identical "kinora-pkg: " line. Keeping only the std::exception handler is only correct if both tool errors derive from std::exception. I still need to check EFileError's base before collapsing them, or a file error would escape uncaught. The failure path after the try block stays as it is.

With `using namespace kinora::pkg` moved into the anonymous namespace, the table can name CommandInfo and the rest directly. The includes change to match: <map> goes, and <algorithm> and <string_view> are needed.

The set help text should match what the command now accepts. Other work in this change widens what set takes and lists allowed values in its errors, so the wording there ought to be checked against the actual parser. A test, probably by running the built binary, should pin down several behaviours:
- `--help`, `-h` and `help` exit 0 with the usage on stdout.
- `set --help` prints only set's usage and does not touch any file.
- An unknown command exits 1 and names the word on stderr.
- No arguments still exits 1.